Built-ins reached through the variable-argument entry points can only hand back one output today, because the door that gathers the argument list has room for a single result. Entry points whose second output is returned through a caller's pointer need both outputs delivered, without changing behaviour for callers that want only the first.

At present ListDoor::run builds its Call with &out_ and a capacity of 1 on both paths, whether the handles pass straight through or are expanded from list handles. So a built-in asked for a second output has nowhere to put it, and result() can only pass on the single out_ through guard_. I'll make out_ an array of two Values and give the Call out_ with a capacity of 2. That is enough for the entry points in question, and a fixed array keeps run as cheap as before, which a growable list would not. nargout is still passed as the caller gives it.

I'll add an output(k, slot) method that moves out_[k] into *slot through setOutput, but only when slot is non-null, since a null slot means the caller doesn't want that output. Callers should take the second output through it and the first through result(), because moving the same k twice would leave it empty. Tests should check that a variadic entry point returns its second output through a pointer, that a null pointer is ignored, and that one-output calls still return the same first value.